The snapshot tool renders pages into PNGs, but under the offscreen platform the screen is only 800 × 800. A page bigger than that comes out scrolled or cut down. Snapshots should show such pages at their full design size, as they look on a normal desktop.

The snapshot tool builds an rf::Application and renders the named page. Under QT_QPA_PLATFORM=offscreen, Qt assumes an 800 × 800 screen unless given a config. The form code now fits any window that is too large into the screen's available area and adds scroll bars to it. A page wider or taller than 800, with room for the frame and any menu bar, will therefore be shrunk and show scrolled in the PNG. The fix belongs in the snapshot driver. Turning off the fitting would lose the behaviour the form code just gained. Instead, before the QApplication exists, I give the offscreen plugin a JSON screen description of 1024 × 768 through the configfile option.

The JSON goes into a QTemporaryFile. That file has to outlive app construction, so it stays alive in main's scope. I flush it before pointing QT_QPA_PLATFORM at its name. I only do this when the platform is exactly "offscreen". If the user chose another platform, or already passed offscreen options, I leave it alone. If the temp file fails to open, the tool quietly falls back to the default screen. A test should snapshot a page wider than 800 but within 1024 less the frame and check that it shows no scroll bar. I still need to check that no existing page is larger than 1024 × 768.